The platform operation that resolves a path into a NameInfo is called `inspect`, but callers use it to look a name up: the report name, each source path, candidate output names, and the written temporary file. Rename it to `look_up` everywhere, including the test fault harness, so its name says what it does.

Today PlatformOps has a function pointer `inspect(const char* path, NameInfo* info)`. It reports what a name holds, or fails when that cannot be told. It is called from several places: `output_owner`, `find_output_name`, `report_open`, `list_sources` and `finish_replacement`. The test harness mirrors it with `PlatformCall::inspect`, `faulty_inspect` and a trace name "inspect". The behaviour is fine. The word is the issue, because every caller is resolving a name. I am renaming rather than adding an alias so that only one spelling remains.

The rename has to reach every layer together, or the build breaks. That means the struct field, each `platform().look_up` and `os.look_up` call, the PlatformCall enumerator and `platform_call_name`'s string, the faulty wrapper and its `ops.look_up` assignment, and the Role and Mode comments in the attribution test. In this failure table, the EveryOutputNameIsTaken case's `fault_of` call changes to name `look_up`. The expected ERR_WRITE_TARGET stays the same. No behaviour moves, so the existing tests are the check. For example, the call count on "gamedata_" in GivesUpAfterNumber9999 should still equal 1 + OUTPUT_NAME_MAX_NUMBER.